The shabbat command's readable output lists only candle-lighting and havdalah times (date, clock, description). It never says which Torah portion is read on each Saturday. People who use it to plan the week want the weekly parsha next to the times, in the order things happen. For a Saturday that falls on a festival, they want the festival reading instead. The reading should respect the chosen observance, since Israel and the diaspora can differ. It should line up with the existing date and clock columns. CSV output should stay as it is.

Right now the readable writer walks the computed ShabbatTime entries and prints one line per time. Each line is the short date padded to kDateColumns plus a space, then the local clock, two spaces, and the description. Nothing in it knows about Saturdays as such. It only sees the times that happen to fall in the block. It also has no idea of the block's span, because RunShabbatCommand passes it only times, clock and request, even though it holds first and last for each block.

I want a reading line for every Saturday from first to last. So the writer needs the span, and I'll pass first and last in. I start at the first Saturday on or after first, computed from WeekdayOf and kSaturday, and step by seven. Before each time line I emit every pending Saturday whose date is on or before that time's date. That puts a Saturday's reading ahead of that Saturday's havdalah and after Friday's candle-lighting. After the loop I flush the Saturdays still left, so a block whose last Saturday has no computed time still shows its reading. Deriving Saturdays from the span, rather than from time dates, means a Saturday with no computed times (a polar day, say) still gets its line. The date padding moves into a small helper shared by both kinds of line. The reading line fills the clock column with blanks, kClockColumns plus the two separator spaces, so the label starts where descriptions start.

The portion itself comes from the parsha header: PortionOfShabbat for the date and observance, and WeeklyPortionName for the text. The name writes into a kWeeklyPortionNameSize buffer and returns a length. When the reading's first portion is Portion::None, the day is a festival. The label then says "Festival reading:" rather than "Torah portion:", and the name, such as "CHM Passover V", comes from the same function. The reserve now adds room for about (last − first)/7 + 1 reading lines. CSV output goes through WriteCsv and is unchanged.

Tests should pin a few things. A block over a known week should show the reading line between Friday's and Saturday's times. Check a combined portion like Vayakhel-Pekudei, and a Passover Saturday that gets the festival label. Check a week where Israel and the diaspora differ. A span that ends on a Saturday must still list that Saturday, and one starting on a Sunday must not list the Saturday before it. The reading text should sit in the same column as the descriptions.